The sound tests have two near-identical cases for WAV files whose data-size field does not match the data. In one, the field declares fewer samples than the file holds. In the other, it declares a huge size while the file holds five samples and a stray half-sample byte. Each case repeats the full load, play and render sequence, so the two can drift apart and adding another case means copying it again. I want them as one test that states the rule once: play only the samples the header declares and the file actually contains. Each case should stay identifiable when it fails.

Right now there are two tests, DeclaredDataSizeLimitsTheSound and DataBeyondTheFileEndIsNotInvented. Both build a mono 16-bit WAV from a ramp using Wav and Samples16, read it back with velkon::test::ReadFile, and overwrite the four bytes at offset 40, where the data size sits. The second test also appends one byte. After that, both write the file into the test directory, start a loopback TSounds at kRate, load, play and render 20 frames. They then check that the first N frames follow the ramp and the rest are silent. The first case writes ten samples, declares six bytes and expects three samples heard. The second writes five samples, declares 0x7FFFFFF0 and expects five.

The only real differences are the sample count, the size-field bytes, whether the stray byte is added, and how many samples come out. That makes a table-driven test natural. A small local struct holds the name, samples, sizeField, halfSample and heard, and a loop runs every case through one body. I prefer this to a helper function with five parameters. The table reads like a specification, and each row carries a comment saying what the header claims. Gtest's parameterised tests are another option, but they would bring a fixture class and instantiation boilerplate that is out of proportion for two rows that already share the SoundsTest fixture.

Failures still need to say which row broke. SCOPED_TRACE(c.name) at the top of the loop body does that. The file name doubles as the case label, so "cut.wav" and "big.wav" keep the names they have now, and the path comes from QString::fromLatin1(c.name). ASSERT_TRUE inside the loop returns from the whole test on the first fatal failure, so any later rows would be skipped. That is acceptable here because the asserts guard setup steps, not the behaviour under test. Each iteration builds its own TSounds and its own TSnd, so one row's playback cannot leak into the next row's render.

The assertions must keep exactly what the two tests check today. ExpectRamp compares against Ramp(c.samples), which is the ramp actually written, over the range from 0 to c.heard. ExpectSilent then covers everything from c.heard to the end of the output. The size field has to stay a four-byte QByteArray built with an explicit length, because the truncated case contains NUL bytes that would otherwise cut the string short.

No production code depends on these tests. The KeyFrame key parsing is being moved into SplitKeyText elsewhere, which is separate work. After the merge, the merged test should still show the truncated case stopping after three samples. The oversized case should still stop after the five real samples, with the lone trailing byte never turned into a sixth sample.